The WriteWatch tests fail on busy machines for reasons unrelated to the code under test. inotify limits are shared system-wide, so when other programs have used up the watch quota, arming a watch on the test folder fails. Two tests then fail an assertion, and two others carry on without ever checking that the watch armed. In both cases the result is a red or misleading run. When the system refuses the watch, these tests should skip and say why. This file should also carry the project's GPL-3.0-or-later SPDX licence header, like the other sources.

Each test that needs a live watch calls watch.setFolder(in()). EventsTellFilesBeingWrittenFromClosedOnes and TheFolderRenamedAwayAndBackIsToldOnceAndWatchedAgain follow that with ASSERT_TRUE(watch.armed()), so a refused watch is reported as a failure. AnotherUsersWriterIsSeenThroughItsPauseUntilItCloses and AnOverflowForgetsWhatCameBeforeAndWatchingGoesOn do not check armed() at all. They would go on to fork children, fill queues and then fail on expectations about events that could never arrive, which points at the wrong cause. The underlying fault is the same in all four. Whether a watch can be added depends on the system's inotify limits, and every other process on the machine draws from them, so the test does not control it.

I want one consistent check after every setFolder: if armed() is false, skip with a message naming the folder and blaming the system's limits. GTEST_SKIP() has to run in the test body itself so that it returns from the test, and a helper function cannot do that. I could copy the three lines into each of the four tests, but a small macro, ARM_OR_SKIP(watch, folder), keeps them identical and short. It calls setFolder, tests armed(), and skips with the folder's toStdString() in the message. It expands to two statements rather than one wrapped expression. That is acceptable because every call site is a plain statement in a test body, not the body of an if. The overflow test already skips when the event queue limit is unknown or too large to fill, so a skip on a refused watch fits that style.

There are edge cases. In the rename-away test the watch has to arm before the folder moves, and the macro keeps it in that position. In the other-user test the chmod and chown still happen before arming, so the skip leaves that setup in place, just as an early return would. That looks harmless, because the fixture probably removes the temporary directory. I still need to check this against the teardown.

The licence header goes at the top of this file, matching the other sources that are getting it. To verify the change, the tests should still pass where watches can be added. Where the limit is exhausted, for example with max_user_watches lowered, they should report skipped with the message rather than failed.